The test suite waits in two ways, and both are a problem for pages that Chromium feeds through the main thread's events. Many tests use QTest's retry macros and qWaitFor, which sleep between checks and make every load much slower. The suite's own waitUntil helper does not sleep, but it runs a nested event loop, so objects that a test schedules with deleteLater are not freed while it waits. I want one event-driven way to wait that never sleeps, frees deferred deletions as the test's own loop would, and keeps the retry macros' form and their 5 s default.

Today waitUntil returns at once if done() already holds. Otherwise it builds a local QEventLoop with a 5 ms poll timer that quits the loop when done() is true, plus a single-shot timer that quits after timeoutMs, and then returns done(). That avoids sleeping. But a nested QEventLoop runs one level deeper than the code that called deleteLater, and Qt holds DeferredDelete events until control returns to the level that posted them. So objects the test deletes later stay alive for the whole wait. Elsewhere the tests use QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor, which interleave processEvents with sleeps. The file's header comment warns that this slows every load.

I plan to drop the nested loop and drive the existing loop directly. The deadline becomes a QDeadlineTimer built from timeoutMs. The poll timer keeps ticking every 5 ms, only so that a blocking wait wakes up to check again. While done() is false, I call processEvents with WaitForMoreEvents, so the thread blocks on events instead of sleeping. I then flush DeferredDelete with sendPostedEvents so deferred deletions are handled as they would be at the test's own level. When the deadline expires I still return done(), so a condition that became true on the last pass counts. A condition that already holds still returns true without processing anything.

To make switching easy I will add QM_TRY_VERIFY and QM_TRY_COMPARE, each with a _WITH_TIMEOUT variant, defaulting to 5000 ms like QTest's macros. The verify form wraps waitUntil in QVERIFY. The compare form waits first and then runs a real QCOMPARE, so a failure still reports actual and expected values. Both the expression and the expected value are evaluated more than once, so they must have no side effects. The call sites in the workflow, collector, table, image and driver tests then move from QTRY_* and qWaitFor to these forms. Where a test file does not already include the wait header, it needs to include it.

No existing test pins down the timing behaviour. A useful addition is a check that an object given deleteLater before a wait is gone once waitUntil returns. Another is that a condition which never holds returns false close to its timeout, not hanging and not returning early.